Error messages raised by the visualization options dialog, the file browser dock, the camera dock and the main window appear as stray, ownerless windows. A refused Save can end up behind the dialog it answers. Each message should belong to the window that raised it. A message answering a dialog should stay in front of that dialog until the user reads it.

Today each of these classes holds a bare QErrorMessage member with no parent. Some constructors, including VisOptionsDialog's and FileBrowserDockWidget's, strip the minimize, maximize and context-help hints by hand. Their ShowError or DisplayError wraps the text with Qt::convertFromPlainText so names are not read as markup. That code is copied in every place. Because the box has no parent, the window manager has nothing to keep it above, so a refusal from Save can slip behind the options dialog. I will use one shared ErrorMessageBox, which probably derives from QErrorMessage because the test reaches it through that type. It takes a parent and does the plain-text conversion in ShowText. Each owner then passes `this` in its initializer list.

VisOptionsDialog also sets the box to window-modal, so it blocks the dialog until it is read. The header swaps the include and the member type. The refusal member of the camera dock changes the same way, and its constructor probably still needs a look. A test should click Save with an invalid target size and then check several things about the refusal:
- its parent is the dialog;
- its window handle is transient for the dialog's handle;
- it is the active modal widget;
- its title and text are correct.